The offline render tool has no way to work with presets. It can load a saved state, pick an instrument number and set parameters one by one, but it cannot start a render from a factory or user preset, cannot show which presets exist, and cannot save what it has set up as a preset. So anyone scripting renders or building presets in batch must open the plug-in window. Users want to load a preset by name or by file, list the factory and user presets, and write the resulting sound out as a preset file with a category and a note.

The usage text and `parseRenderOptions` already cover `--state`, `--instrument`, `--set` and `--save-state`. Each one fills a field in `RenderOptions`, and `run` then applies the fields in a fixed order. Presets fit the same shape. I need a name-or-file value for loading, a flag that lists presets and exits, an output file for saving, and two free-text values for the saved preset's category and note. Parsing copies the existing branches: string values go through `nextValue`, and the output path is resolved against `cwd`, just as `--save-state` is.

The order matters, and the help text has to state it. A preset is loaded after `--state` and `--instrument` and before `--set`, so per-parameter overrides still apply on top of it. Saving a preset comes after every other setting, drops included, so the file holds what will actually be rendered. The preset's name comes from the file name, which saves adding one more option. `--list-presets` should exit before the processor is built. `--preset` accepts either a name or a path. I check for an existing file first and fall back to a lookup in the bank, and when the name is not found the error should point the user to `--list-presets`.

This brings up one edge case. The tool loads or captures a preset before any prepare has run, and the library lists are probably still pending at that point. That would break the lookup from folder name to instrument. So `captureSound` and `loadPresetSource` should read the library when it is pending, just as a prepare would. While I'm working in the usage string I'll also reflow the line about the instrument-wait milliseconds. Its text stays the same.

For tests, I want parsing of each new option checked, including a missing value. I also want the Init factory preset pinned so that it carries every stored-in-preset parameter at its default. That keeps loading Init through the tool equal to a fresh instance.